Saving and opening invoices has gone wrong since goods lines began keeping their own GST rates. Every invoice now writes a rate-and-tax row per goods line, even when all the goods are at the one rate the grid already records. Opening any invoice also assumes the file holds that per-line table, so a file still at an older layout cannot be read at all. Goods at one rate should be saved as they always were, with the grid alone. Files without the per-line table should open as before. Per-line records should be kept only for invoices whose goods mix rates.

Today checkRates runs checkInForce on every goods line that has a rate, and storeLineTaxes always builds its single INSERT of each line's rate and tax share. LoadInvoice and LoadAllInvoices always query InvoiceLineTax through lineTaxSql. That has three effects. A file whose invoice schema predates that table fails on every load, even though CancellationsKept already shows the pattern for tables an old file lacks. Invoices with a single goods rate pick up redundant rows. And every line of such an invoice goes through the in-force check.

When the invoice's TaxOnGoods tax is rated(), the goods carry one rate, and rows 8 and 9 of the grid already hold everything. Each line's share can be rebuilt from those rows. The register side is getting a ShareTaxRows-based fill for exactly this case, so storing the rows would be redundant. I make storeLineTaxes return early in that case. I skip the in-force check there too. That single rate is picked from the forms' list of rates for the invoice's date, so checking it per line adds nothing. The check matters for lines at rates of their own, which come from the item and may carry a rate that has since been withdrawn. Lines without a rate are still refused when the goods are rated, so that refusal stays in place.

For reading, I add LineTaxesKept, built like CancellationsKept on tableKind for InvoiceLineTax, and declare it in the header so the register can use it too. Both load paths query the table only when it exists. An invoice with no kept rows, whether saved before the table existed or saved at one rate, reads back from its grid. I could have kept writing the rows and only guarded the reads. But that would leave two sources of truth for one-rate invoices, and files written that way would differ from those written before.

Edge cases: a late entry at a rate no longer in force, such as 12% dated 20/09/2025 with the goods rated, should save without a refusal and without line rows. Mixed-rate invoices must still store every line and still be checked. The test data needs updating so the "one rate: as ever" and "late entry at 12%" rows expect no kept lines, with the grid rows unchanged. A test that opens a file lacking InvoiceLineTax is worth adding, if the fixtures allow it.